The protect daemon copies every file it is allowed to for whoever opens it for writing, and it records every rename it sees. It never asks who is doing the work. One user who rewrites a file in a loop, or who renames files in bulk, can fill the store and the row table. Every other user on the machine pays for that. I want a per-user, per-minute cap on copies (by count and by bytes) and on recorded renames. A user over the cap has their opens let through uncopied or their renames left unrecorded. Other users keep full protection. The daemon says so once per user and window, and its summary counts what was skipped.

Today an open that passes the size check in the handler goes straight to tracker_.Opened. The size check logs that a file is larger than --max-copy-size and returns. In the notification handler, every rename with both paths set goes to tracker_.Renamed. Nothing links either action to a user, so the daemon has no way to tell a noisy user from a quiet one. The options don't carry a BudgetLimits value yet, though there is a UserBudget with ChargeCopy and ChargeRow that hands back a verdict. The daemon just doesn't own or consult one yet.

I'll add a UserBudget member to the Daemon and build it from options.budget. The charge for a copy goes after the size check and before tracker_.Opened. Oversized files are turned away earlier, so they never use up budget, and only copies that are really about to happen get charged. The charge is keyed by OpenerUid(held.tid), which reads the fsuid from /proc status. I use fsuid because it is the identity the kernel checks access against. A copy costs one unit plus st.st_size bytes. For renames, the parser now puts metadata.pid into the notification, and I add a WithinRowBudget check as the last term of the rename condition. The cheap path checks run first, and only renames that would really be recorded get charged.

The uid can fail to read when the thread has already exited. OpenerUid returns nullopt in that case, and I pass it through to the budget unchanged. I'm not inventing a uid for it. Unknown openers probably share one bucket inside UserBudget, and that file needs a look to confirm it. The log prints "(unknown)" for them. The rename pid comes from fanotify metadata, and for a process that has already exited that pid may be gone or not useful. That case also ends up as nullopt.

A refusal has to say something without flooding the log. I'll keep both refusal paths in one helper, Admitted. It bumps an atomic counter on every refusal: overCopyCap_ for copies, overRowCap_ for renames. It writes a line to stderr only when the verdict marks the first refusal in the window. That line names the user, the cap, and the seconds left until verdict.until, rounded up with chrono::ceil and floored at zero so a window that has just ended doesn't print a negative. That needs <chrono>. The cap text is built from options_.budget, so the message matches the configured numbers. The shutdown summary gains two clauses: "opens uncopied over a user's cap" and "renames unrecorded over a user's cap". Each appears only when its counter is non-zero, the same way the existing late and unwatched clauses work.

Other pieces have to move along with this. OpenerUid goes into the opener-access code, the pid field goes into the notification struct, BudgetLimits goes into ProtectOptions, and the command-line options need parsing. The tests add --max-copies-per-minute and --max-rows-per-minute, and the test harness needs a way to start the daemon with any options.

The tests should pin down three things for copies. Nobody rewrites its file ten times under a copy cap of 3, which gives between one and three editions for that file. Root's file, changed afterward, still gets exactly one copy. The log contains "user 65534 passed the cap of 3 copies" exactly once, plus the summary clause. The file's final content still has to be v10, because a refusal only skips the copy and never blocks the write. A second test floods renames under a row cap of 50. It checks that rows are recorded up to the cap and no further.